The Options menu offers only one language command, which flips between two languages even though the editor ships German, English and Spanish texts. A user stuck in a language they cannot read has no clear way back. When the language changes, the window title keeps the old language's editor name. The menu should list each language under its own name ("Deutsch", "English", "Español") and check the current one. The title should follow the switch and keep the schedule path. The desktop window should restore the chosen language at the next start, but script runs should not depend on it.

Today `Editor::Smn_Opt_Sprache` is an inline pass-through to `languageSwitch.Smn_Opt_Sprache()`, the two-language toggle behind the menu entry `Opt_Spr`. Nothing retitles the window, so the translated editor name at the front of the title stays in the old language. Nothing records the choice either. I want three menu entries carrying a new `MenuCommand::Language` command, each with the language as its argument and a fixed caption in that language's own name. That way they stay readable whatever language is on display, and `MenuModel::setCaptions` can check the entry that matches `catalogue.language()`. The toggle stays for scripts, so I also route it through the retitling and remembering.

For the title, I capture the translated name before the switch and retitle afterwards. This only happens if the current title starts with that old name: I swap the prefix and keep whatever follows, which is the schedule path. If the title starts with something else, I leave it alone. Choosing the language already on display returns at once, so the rows and the current row are not disturbed. Remembering is off by default; the window's start-up sets it and vxedit-cli does not. When it is on, I write `catalogue.languageCode()` under VX-Editor/Options/Language. Tests should cover several cases: the title prefix changes with each choice while the path survives, re-choosing the current language changes nothing, the check mark moves with the language, and the setting is written only when remembering is on.